Callers posting MIDI messages cannot learn what became of each one. A send only reports a bare success or failure at the moment of the call. JACK delivers later from its callback, and a port can close mid-flight. Messages should be counted as sent, failed or dropped, so nothing silently vanishes or waits for the next device.

Today `MidiOutput::Send` returns a bool. RtMidi can answer synchronously, because the sequencer has the message once `sendMessage` reports no error. The JACK back end only queues, and its callback writes the message later, so a true return there means nothing about delivery. The interface is therefore moving to a `void Send(..., MidiTally& tally)`, where each back end calls `Sent()` or `Failed()` on the tally once it knows. The tally travels through the JACK queue per event. This timing wrapper in the tests just forwards, so it now passes the tally to the inner output and stops returning anything. It still records the index and timestamp for three-byte messages under its lock.

Every other `MidiOutput` implementation and test double has to follow, for example the recording output, which fails while closed and counts sent otherwise. A test should pin down that messages posted while the port closes are all accounted for. It should check that failed plus dropped equals posted across repeated open/close rounds, and that none count as sent.